When a printed table is wider than the space between the margins, the columns run past the right margin and off the sheet. The default column widths alone are about 337.5 mm, wider than A4 in either orientation, so a new user's statement loses columns and totals. Every column should print on the sheet. A table that is too wide should shrink evenly and stay readable. A table that fits should print unchanged.

Right now PrintJob::DrawPage lays out the columns at m_grid.width(c) and draws them in m_headerFont and m_bodyFont. The ruled lines end at content.left plus m_grid.totalWidth(). Nothing compares that total with geometry().content.width(), so on A4 a wide grid draws text and lines past content.right. I want LayOutPages to work out the printed columns once per paper, because there the content width and the canvas are both known. The job keeps that result as a ColumnFit member, next to the pagination. DrawPage then reads widths and fonts from it. The right edge of the table becomes the running x after the last column, not the grid's total.

I use one scale factor for all widths and both fonts. Clipping or dropping columns would hide data, and shrinking each column on its own would break the proportions. A job drawn before any layout has no fit yet, so DrawPage falls back to the grid's widths and fonts. I also expose columnFit() so tests can read it.

The test should use the default Config.dat widths on A4, on A4 across, and on A3 across. On each sheet it checks that every title and total sits between the margins, that each title's text fits its cell, and that no line passes content.right. The widths should equal each width times content width over the total, rounded down, and A3 across should print unscaled. The body row height correction in LayOutPages also gets tidied so that -1 means the header row's height.